The app's startup, reset, exit, desk and check-in tests rely on POSIX-only calls to make files read-only, to back-date files, and to build paths for the test folder. So they cannot build or run on Windows, which is where this program is used. The tests should check the same behaviour on every platform, Chinese file names included, without losing any case they cover today.

Today the tests include sys/stat.h and fcntl.h. They call ::chmod with 0444 and 0644 to lock and unlock peizhi.a, 进度.txt and cjini.txt, and ::utimensat with a timespec pair to make leftovers of interrupted writes look an hour old. They also pass folder.path(...) to std::filesystem, and the file names are often Chinese. None of the POSIX calls exist on Windows. A raw path string is probably turned into a filesystem path in the narrow code page there, which would mangle names like 底图.jpg.

I will give the folder fixture makeReadOnly and makeWritable and use them in every test instead of chmod. The check-in test currently wraps chmod in ASSERT_EQ, so the helper should probably fail the test on its own when it cannot change the file. Directory walks, removals and creations will go through diskPath, which should return a proper std::filesystem::path. Back-dating becomes std::filesystem::last_write_time with file_time_type's clock now minus one hour, so leftovers still look old and .ld-new123 still stays fresh. The NameCardFonts struct that sets up the GUI fonts moves into a shared support header so other tests can use it. The tests themselves must keep asserting exactly what they assert now, because only their setup changes.